Some data sources repeat a fix's number on every event until the next fix arrives. With GPS correction and the "first and last fix only" option, a fix held over several events is counted once per event when sizing the correction segments, so the segmentation is wrong. Held fixes should count once, giving the same segments and correction as when each fix appears on a single event.

In build_dead_reckoning_full, the first loop over the range finds first_fix and counts every event where it.is_gps_point(e) holds into gps_points. With gps_first_last_only that count sets t.gps_undersample to gps_points - 1 (or 1 when there are two points or fewer). When a source holds a fix number across events, every one of those events probably passes is_gps_point, so gps_points counts events rather than fixes. The undersample stride then no longer matches the number of distinct fixes, and the segments come out wrong. The later integration loop already guards against this: it skips an event whose fix is not above last_counted, so a held fix counts only once there.

I will apply the same rule in the counting loop. A last_seen value starts at 0, and a GPS event adds to gps_points only when its fix_at is above last_seen, which is then updated. This relies, like last_counted, on fix numbers rising through the range and on 0 meaning no fix. Keeping both loops on one rule makes the stride agree with the fixes the later loop actually counts. I will also change the later comment to say "held" instead of "repeated". A test should build one path with each fix on a single event and a copy where each fix number is carried forward onto the following events. For both settings of gps_first_last_only, the two paths should give the same segment list size, the same end_fix and the same gps_dr_correction. With first-last-only on there should be a single segment.